When a calculator pushes a file over Kermit, it always lands in the served folder and silently overwrites any file there with the same name. Users lose earlier versions without warning, and their own files get mixed in with whatever the class sends. I want an optional inbox folder of its own for received files. I also want a choice of what happens on a name clash: replace as today, keep both by giving the new file a numbered name, or replace while keeping the old file in a hidden folder under a name that records when it was replaced.

Today ReplacementFile::Commit flushes the temporary file and renames it over the target. The only outcome is replacement, with the old file's permissions carried over. KermitProtocol builds the path with PathInFolder(name) and calls Commit() with no choice. So the overwrite is built into the one place where a received file gets its final name. The fix belongs there, not in Kermit. I'll give Commit a SameName rule that defaults to Replace, so existing callers keep today's behaviour. Kermit passes the rule from a ReceiveRules value, which also carries the inbox path. The value travels through Setup and the app's SetReceiveRules.

KeepBoth can't stat first and then rename, because another writer could take the name in between. Each candidate name must be claimed atomically. I'll use renameat2 with RENAME_NOREPLACE, and where the file system rejects that with EINVAL or ENOSYS, a hard link followed by unlinking the temporary. The loop tries the plain name, then "NAME (2).EXT" upward, and gives up at a cap. For KeepReplaced, the old file should still exist under its name until the new one takes over. So I hard-link it into .replaced under a dated name first, and fall back to moving it only on EPERM or EOPNOTSUPP. The extension is split at the last dot, but a leading dot doesn't count, so ".profile" stays whole. Since the final name can now differ from the target, StoredName() reports it so the caller can log the real name.

Tests should cover NumberedName for names with an extension, without one, and with a leading dot. They should check that KeepBoth picks "(2)" and then "(3)", and that KeepReplaced leaves the old contents in .replaced while the new file holds the name. They should also check that Replace still keeps permissions and that a failure leaves the target untouched.